The network bridge between the chat control and its network component can only be built against process-wide singletons. It takes its component factory from a global class registry, shows boxes through a global message-box service, and records host and user names in a global chat-info object. It also beeps straight through the application. Tests therefore have to register and unregister fake classes globally and cannot observe beeps. The bridge should be built from a registry, platform services and chat info that the caller supplies. It should hear the component's events the same way for real and fake components, so that tests are isolated and can check refusals and teardown.

Today ControlForm's constructor reaches for ClassRegistry::Instance(), and when nothing is registered under the progId it calls PalavoIFModule::DllRegisterServer() with no arguments. It then creates the component with the form as its Qt parent and keeps a raw pointer that it deletes by hand. It advises its sink only when the object casts to the concrete PalavoIF, so a test fake never gets the sink. That is why the form exposes ComponentEvents() and the tests push events into it directly. Refusals go through a free ShowRefusal that calls QApplication::beep() when there is a GUI app and then MessageBoxes(). Successful entry writes to ChatInfo::Instance(). Each of these is a hidden global, and the bridge tests have to register FakeProgId globally in SetUp and unregister it in TearDown.

My plan is for the constructor to take a ClassRegistry&, a const PlatformServices& and a ChatInfo&, all of which outlive the form, followed by parent and progId. The registry's factory becomes parameterless and returns std::unique_ptr<QObject>, so the form owns the object through m_object and releases it with reset(). The caller's registry and services get passed to DllRegisterServer. Boxes go through m_services.MessageBoxes. Beeps go through m_services.Beeps.Beep(IBeepService::DesktopBeep, 0). ShowRefusal becomes a private member, and ShowFailure becomes public.

For events, I don't want the special case on the concrete class. Instead the form casts the created object to an IPalavoIFEventSource interface. Any component that implements it, real or fake, gets Advise in the constructor and Unadvise in the destructor. I'd rather have that than keep ComponentEvents() as a back door, because then the test sees exactly what the real component sees, including Unadvise. ComponentEvents() goes away. The FakeComponent probably needs to implement the interface, keep advised sinks in Script::Sinks and null a slot on Unadvise. That is a guess from how I'll use it in the tests, and it still needs checking against the fake. A component that does not implement the interface simply gets no sink.

In the fixture, I'll own a ClassRegistry m_registry and register the fake on it. TearDown no longer unregisters anything. m_services, m_info and m_beeps presumably come from ClientTest, and I'll need to confirm that there. An Events() helper returns *m_script->Sinks.at(0). In ClosingDropsExactlyOnce the form is rebuilt in a loop, so I'll clear Sinks before each construction. That way index 0 is the new form's sink.

The tests should pin down a few things. Entry lands host and username in m_info rather than a global. Destroying the form leaves Sinks equal to a single nullptr, meaning the component won't call the dead sink, whether or not ExitChat ran first, and Drop() still happens exactly once. Each refusal of a file or call (result -1) produces one desktop beep before its box: two beeps for the two refusals, none otherwise, with the recorder cleared each round. The event tests reach the main control through the advised sink. The registry test builds the orphan and the real form against the fixture registry. The real one still registers the built-in PalavoIF on first use and is named "virtualChat".

Elsewhere, the UI harness's factory needs the same signature, built with make_unique<PalavoIF>(services, options) and registered on its own registry. Its global list resets and SetMessageBoxService go away. The header comment, which now talks of the chat session, has to show the three-argument construction.